The register window has no way to print a customer receipt. After a sale is keyed in and saved, nothing comes out of the receipt printer. A receipt for an earlier slip can only be reprinted from somewhere other than the register. The register needs a visible on/off choice, labelled "レシート", that prints a receipt after every saved sale. The choice should persist across sessions. The slip recall list needs a way to reissue the receipt of the chosen slip. A printer failure must never lose or undo the sale that was just stored.

Right now Form1::datwrite stores the slip, announces the change, shows any storage error, and clears the entry. Nothing prints. The receipt module already has printSlipReceipt, and it has reprintSlipReceipt(n), which reads stored slip n into its own SalesSlipFile, refuses a deleted slip, and always prints marked as reissued. That is the right basis for both needs, but the reissue mark is hard-wired. I am generalising it to printStoredReceipt(n, reissue), so that one path serves both the fresh receipt after a sale and the reissue. Printing from the stored record rather than from WorkingSlip matters. The receipt then matches exactly what was saved, and the register's working slip is left alone. I need to check every caller of the old name and move it over.

For the on/off choice I am adding a check box, CheckReceipt. It goes in the free area beside HELP and has NoFocus, so it does not break the keyboard flow of entry. It is backed by SysNum[Sys::PrintReceipt], and load() sets it from that value. When the user clicks it, I write the setting and save straight away. If SaveSettings fails, I put both the value and the box back, then show the error, so the screen never claims a state that is not on disk. I deliberately do not send a settings-changed notice. Only the register shows this setting, and a reload would wipe the sale currently being keyed in.

In datwrite, the print call goes after the sale is stored and after any storage error message, and before dataclear. It uses outcome.slipNo. If printing fails, the message adds that the sale is registered, so the cashier does not key it in twice. I should still check what slipNo holds when storing itself failed. It probably makes sense to print only when the store succeeded, but I'll confirm how outcome reports that.

The reissue button, CommandReissue, sits in Frame7 in the recall panel. It runs through chosenSlipUsable() first, the same guard that correction and deletion use, and then prints m_state.selectedSlipNo with the reissue mark. Failures such as a deleted slip come back as the Result's error and are shown as-is. The header needs the new members and declarations, and a forward declaration of QCheckBox.

The tests should open Form1 with message boxes in test mode and the printer redirected to PDF. They should save a sale with the box ticked and confirm that a receipt with no reissue mark appears. With the box unticked, nothing should print. Toggling the box should change the saved sys.ini line. A failing printer should show the "売上は登録されています。" notice while the slip stays stored. Choosing a slip from the recall grid and reissuing should give a marked receipt, and a deleted slip should be refused. The fixtures need today's date, so that the recall list for the current year and month contains the slips.